The wrong-usage table in the CLI option tests checks the "only one output file" error twice: once with two `-o` options and once with two abbreviated long forms. The duplicate adds no coverage. It should go, so the table stays lean and each case earns its place.

`WrongUsageExitsWithTwoAndWritesNothing` runs a table of argument lists. Each must exit with status two, write nothing, and print the given message. Two of the rows aim at the same rejection: `-o o.wav -o p.wav a.wav` and `--outp=o.wav --out p.wav a.wav`, both expecting "only one output file". The second row is the stronger one. It reaches the same duplicate-output check through an abbreviated option with an attached value and another abbreviation with a separate value. So it probably covers everything the plain `-o` pair does, plus the prefix-matching path.

I keep the `--outp`/`--out` row and drop the `-o` pair. That is in line with the other test cleanups going on now, such as folding a helper into `SpawnWith` and merging the two pipe Info-frame tests. Nothing else in this table needs to move. Before dropping the row, I still need to confirm that the short `-o` and long `--output` forms reach the same duplicate check. If they do, this is a pure trim of coverage, and the remaining row still pins the message and exit status.